The code is laid out inconsistently. Some declarations, calls and test lines wrap at a narrow width, while other lines run far past any limit; the command-line option descriptions are one example. Trailing comments are spaced unevenly too. This makes files harder to read and puts layout noise into every review. I want the whole source tree in one uniform layout with a single line width of about 120 columns. Behaviour must not change.

In this header, the default arguments of writeTiffFile, writeTiffFileIn and writeTiffPages each sit on two continuation lines. Joined, they fit within 120 columns. The Group4 enumerator's trailing comment has three spaces before it, as if aligned with the comments on Deflate and Zstd. The None line has no comment, so that alignment run ends there, and Group4's comment takes the ordinary two spaces. Elsewhere the same problem shows up both ways. The option descriptions in the argument parser are single lines well past the limit. The CLSID tables, the encoder list entry and several test lines wrap early. I will run the formatter over every file at once rather than fix lines by hand. That way the result is what the tool produces, and later edits stay stable under it. A hand pass would drift again.

Nothing semantic may change. Long string literals become adjacent literals, so the compiler joins them back and the help text reads the same. Braced initializers keep their values. Default arguments and their order stay as they are. I must not reorder any includes or declarations. To pin this down, the build must succeed and the existing tests must still pass, including the TiffVerify cases. I will also run the formatter over the tree a second time to check that it changes nothing further.